The command-line tool cannot show a channel's or a folder's news the way the reader's news list shows it. Users and tests need a `list NAME [--today]` command that prints those rows as JSON. It lets them check list behaviour from a script without the GUI.

Today the dispatcher in this file knows only four subcommands: update, read, opml and export. Each one is a name paired with a Run function in kCommands, and kUsage documents them. Nothing prints what the list view would show for a tree node. A new RunListCommand handles that: it parses NAME and --today, opens the store, finds the node in the keyword tree and emits the rows as JSON. Here I only need to wire it in. That means one more kCommands entry and one more usage line, and I declare RunListCommand in the shared commands header alongside the others. A table entry keeps dispatch uniform and is better than special-casing a name. The array grows, so I pack the entries more tightly.

Tests should pin down a channel, a folder whose rows cover its branch, the root label and --today. They should also check that a bad argument mix gives the usage message and exit code 2, and that an unknown name fails.